The screen's whole-picture check compares incrementally drawn frames against frames drawn whole. It cannot catch a script pass that changes the engine's part of the picture without telling the screen object. That pass runs on into more commands in the same frame, so the state it meant to show is never seen. We want a way, while the check is on, to ask mid-frame whether a chosen part of the picture would now draw differently from the frame last shown. Tests can then pin down that every pass reports its changes.

Today GraphicScreen::draw records the screen's objects into next_, and present swaps next_ into shown_ and, when whole_ is set, runs checkWhole. That only compares pictures at presentation time. A change that lands between presents without being reported is invisible to it, because a later command in the same frame may overwrite it or get reported anyway. What I need is a second, narrower record. The caller gives a drawing function for the part it cares about, and I record that part alone. I do this each time draw runs with the check on (watchedNext_) and keep the one from the frame shown (watchedShown_), swapping them in present next to shown_. Then watchedDiffers records the part as it would draw now and runs changedAreas against watchedShown_ over the whole surface. It draws nothing, so it can be asked mid-frame.

recordWatched has to point graphic_'s recorder at the target record, reset the clip, call the function and clear the recorder again. Edge cases: with no watched function the record stays empty. With the check off, no pixels, or an invisible graphic, watchedDiffers answers false, since a hidden object keeps its picture. setWholeCheck must clear both watched records so a stale frame isn't compared. The game test should run a story whose commands each change one thing alone in their pass (blend, hide, opacity, window moves, fade, quake, button disable, grid morph) and assert no pass leaves a watched difference unreported.